On printed documents a table cell's text can wrap anywhere. A reference such as "ENT-2026-000123", a barcode, an amount such as "12.345.678,90 MAD" or a date such as "14 déc. 2026, 10:32" can end up split across two lines, which makes it hard to read or copy. Arabic words are worse: cutting one in two breaks the shapes of its joined letters. Each printed cell and header should say how its lines may break. Codes, numbers and dates should stay on one line, and words with joining letters should be marked so they are never cut, even when other text must be.

Today `write_row` chooses between only two openings, `<td class="numeric">` and `<td class="text">`. The choice comes from `cell.is_number()` or `starts_numeric(text)`, and a `<bdi dir="ltr">` wraps the content when `is_ltr_text` holds. Headers are written as a bare `<th>` around `cell_text(header)`. Nothing in the markup tells the stylesheet, or whatever later paginates the print window, which cells must never wrap and which contain Arabic words that must not be cut. I probably still need to look at how the document window paginates, to make sure it reads such a class.

The numeric/text class alone is not enough to decide breaking. A text that merely starts with a digit, such as "3 cartons abîmés à retourner au fournisseur", is a sentence and may wrap. "VIS-INOX-M6-040" is not numeric at all, yet it must stay whole. So I want a second, independent class appended to the first. " whole" covers two kinds of cell. The first is left-to-right text with no white space, which catches codes and references. The second is a text that starts like a number and is at most `kLongestFigure` (32) characters. That limit covers "1.234,5 MAD" and dated timestamps but not prose. JSON numbers are always whole. " joined" applies to anything else that contains a dual-, right- or left-joining letter. I take this from ICU's `UCHAR_JOINING_TYPE`, not from an Arabic code-point range. That way Syriac counts, Hebrew does not, and the tatweel, which is join-causing rather than joining, does not count on its own. Whole takes priority, so "١٢ قطعة" is whole even though it also joins. That is the right call for a quantity with its unit.

I put the two predicates, `is_read_whole` and `has_joining_letters`, next to `starts_numeric` and `reads_left_to_right` in the text helpers so they can be tested directly. The limit has to count characters, not bytes, through `every_character`. Accented French characters are multi-byte, and a byte count would wrongly reject a 32-character figure. Invalid code points (negative `UChar32`) count as non-joining. The white-space check looks at space, tab, newline, carriage return, form feed and vertical tab, so "a\tb" is not whole.

The header needs the same treatment, but only the joined mark, since headers are labels rather than figures. To test the header text I compute its display text with `cell_display_text`, decide between `<th class="joined">` and `<th>`, then escape the text myself with `html_escape`. I move this into a small `write_header` so the loop in `render_print_document` stays a single `DEPOT_TRY_VOID` call. A non-string header such as 7 must still print plainly.

Existing expectations in the print-page tests change wherever a numeric cell now reads `numeric whole` and an Arabic cell reads `text joined`. That covers the cell-class test and the Arabic- and French-page direction cases. The isolation with `bdi` stays exactly as it is. Only the class attribute grows.

The new page test should cover, cell by cell, the full set: barcode, reference, SKU code, both date forms, a grouped amount with currency, a marked negative, a JSON float, the long sentence starting with a digit, Latin text with spaces, plain French, pure Arabic, mixed Latin and Arabic, and the empty string, which gets neither mark. It should also check one header row that mixes French, Arabic and a number. The helper test should pin the 32-versus-33-character boundary using a figure with many multi-byte letters, as well as the tatweel, Syriac and Hebrew cases.